The pattern recognizers FindKType2, FindKType3 and FindMyKType choose what to do from a magic string mode: "1" writes a reading, "2" marks the chart, "3" returns result text. Callers have to remember which digit means what, and a typo compiles without complaint. The mode should be a named, type-checked choice so every call site says what it wants.

Today findBarPattern and FindMyKType compare a const QString& mode against QLatin1String("1"), "2" and "3". "3" returns the result text from MatchTwoBarIndex or MatchThreeBarIndex. "1" writes a reading into out.readings, and "2" draws the pattern name on out.chart. Any other string falls through to the default return, so a wrong literal fails silently. I'm replacing the string parameter with a scoped enum, RecognizerMode, with Reading, ChartMark and ResultText. That keeps the three branches exactly as they are while letting the compiler reject anything else. Named booleans or separate functions were possible, but one enum fits the existing single dispatch point with the least churn.

Every caller has to change with the signatures. That means the buy/sell page's patterns() lambda, the benchmark, and several tests, including this fixture check that collects two- and three-bar hits. All of them currently pass "3", so they become ResultText. The declaration in the header probably needs updating too. No behaviour should move. The existing expectations, such as "2001烏雲罩頂" at bar 2 and "無" for the quiet neighbour, should keep holding unchanged.